The startup progress dialog can be closed from its title bar while the library copy is still being made. Starting cannot be cancelled, though, because the library opens only once its copy is complete. Closing should do nothing. The dialog's title should also read more naturally, as "正在启动 Codelark".

StartupProgressWindow is a top-level QWidget built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and showProgress shows and raises it while the copy runs. Nothing intercepts a close request, so the default handling accepts it and the window goes away even though the copy continues. The user loses the progress display and may think the start was cancelled, which it cannot be. I could try to remove the close button through window flags, but that depends on the platform and does not stop Alt+F4 or a close request from the system. Overriding closeEvent and ignoring the event covers every path that goes through a close event. I need to add the protected declaration in the header, with a comment saying why, and include QCloseEvent.

Ignoring the event only blocks close requests. Code that hides the widget directly is not affected, so the window can presumably still go away when startup finishes, but that is worth checking. The title stays different from the main window's, which matters because whatever waits for the main window must not pick up this one. A test should send a close to the visible window and assert that it is still visible afterward.